In the formula editor, Shift+End and Shift+Home currently do nothing. Users expect these keys to extend the selection to the end or the start of the line, as in other editors, so that they can select a whole side of a formula without pressing Shift+arrow over and over.

Today MoveCaret handles codes 5632-5648 plus 5650 (End) and 5651 (Home), and any other code does nothing. ExtendSelection already grows the selection by one step for Shift+Right (1) and Shift+Left (-1). It also keeps a memory of steps, so a key pressed back toward where the Shift+arrows began restores the earlier selection. I will add codes 5652 and 5653 and a declared ExtendSelectionToEnd(direction). Rather than writing a second walk over the formula tree to find the line's end, I will call ExtendSelection repeatedly until a step leaves the selection place unchanged. That way the new keys reuse the same notion of a step and the same step memory. I will cap the loop at 1000 steps in case a step ever cycles, and I will return early when there is no editor state or current node.

The command classifier elsewhere also needs its comment and range widened to 5650-5653 so that these codes count as caret moves. A test should check that Shift+End and Shift+Home from the middle of a line select through to its end or start. It should also check that a following Shift+arrow in the opposite direction behaves consistently, and that pressing the key again at the edge changes nothing.